The scene test that checks every implementation draws the same pixels almost never draws a sprite upright at its own size, one texel per pixel on the pixel grid. That is how most 2D drawing looks, and it is the case the vector span code is being tuned for. About a third of the random sprites should be drawn that way, so every implementation is compared on it.

Today a third of the sprites get angle 0, but every sprite gets a random scale between 0.3 and 3.0. The separate one-in-four branch floors each corner onto the half-pixel grid, which leaves the quad sized by that random scale. So the step per pixel across the texture is almost never exactly one texel, and the AVX2 span almost never sees a row where stepU is 65536 and stepV is 0. That is the case its new side-by-side texel loads handle, with the last group of the span masked instead of handed to the plain form. Without such sprites the comparison cannot catch a mismatch in that path.

I'll pick an upright flag once and use it to force angle 0 and scale 1.0. I'll then rebuild the four corners from the floored-plus-half top-left corner, adding exactly tw and th, rather than flooring each corner on its own, so the quad matches the texture size exactly. I still need to check that corner 0 of Turned is the top-left at angle 0 and that the corner order matches the u and v arrays. I also need to check that span covers the whole texture, otherwise the step will not come out as one texel. To keep some unturned but scaled sprites, the other sprites get angle 0 one time in four. Random positions still put some upright sprites partly off screen, so spans start or end near texture edges and at short lengths. That covers the masked tail and the lastInside bound for both point and bilinear filtering.